Duplicating a project that has a recorded voiceover leaves both projects pointing at the same recording file. When the original later re-records or removes its take, the copy loses its voiceover too. A duplicate should keep its own copy of the recording, independent of the original, so editing one never breaks the other.

Right now `AppModel::duplicate` copies the `Project` by value, gives it a new name and fresh timestamps, saves it and copies the poster. The voiceover's `path` comes across unchanged, so both projects reference the same file on disk. Whatever the original does to that file, the copy silently inherits. The fix belongs in `duplicate`, before `ProjectStore::save`: if the copy has a voiceover whose file exists, I copy that file beside the original under a new random name that keeps the extension, and point the copy at it. If the copy fails, I'd rather drop the copy's voiceover than leave it sharing one. If the file is already missing, there is nothing to share, so I leave the voiceover as it is. Copying the posters already ignores errors, but here a silent failure would bring back the bug.

The test saves a project whose voiceover points at a written take and duplicates it. It then finds the copy and checks that its path differs from the original's, that the content and duration match, and that deleting the original take leaves the copy readable.